Warming fonts ahead of time does not cover every case. When a requested weight has no face of its own in the family, such as semibold in a family that only has bold, Pango sets it in a nearby face. It then builds a font set for that substituted face lazily, the first time text is drawn, and the wait lands on the main thread. Font preparation should cover those substituted faces too, so the first visible text does not stall.

Right now prepareFonts runs on a global dispatch queue. Under the text lock it calls pango_context_load_fontset once for each requested Font and unreferences each set straight away. That is enough to start Pango's lookup threads side by side for those descriptions. After that it draws a short sample string in every font on a 1×1 canvas at the drawing scale. The trouble is that Pango resolves a missing weight to a near face, and then makes a second font set keyed on that real face's description. Nothing made that second set ahead of time. So the first real text that uses it still blocks while its fonts are looked up.

I'll stop unreferencing the sets in the first locked pass and keep them in a vector instead, so the lookups still all start together. In a second pass I take each set and ask for the font it picks for the sample character '首'. I describe that font with pango_font_describe_with_absolute_size so the size matches what layout will ask for, and load a font set for that description. Then I release the face, the new set and the original set. I take the lock once per set rather than around the whole loop. Getting a font from a set waits on its lookup, and holding the lock per set lets the main thread's own text slip in between, as the drawing pass already allows. Where the face matches the request, loading the described set probably just finds the cached one, so it costs little.

Every object needs its unref. That means the fontset from the first pass, the PangoFont returned by pango_fontset_get_font, the described fontset, and the description, which gets freed. A test should prepare a semibold font in a family that only has bold. It should then check that the first layout on the main thread finds the substituted set already made, and that nothing leaks.